Several test files each carry their own copy of small byte helpers: hex formatting of buffers and writing bytes to a file. The copies differ slightly in case, separators and error handling. Each test should use one shared helper, so behaviour matches and the duplicates go away.

This BER test file has its own local Hex(const unsigned char*, size_t). It writes two lower-case digits per byte with no separator, using a static digit table. Other test files have near-identical copies. One prints upper-case with spaces, another builds upper-case hex inline, and several write files through ofstream with differing checks. I'm pulling these into a shared test-support header and pointing each caller at it. Here that means deleting the local function, including the header, and adding a using-declaration for testbytes::Hex inside the anonymous namespace so that existing call sites stay untouched.

The shared Hex has to default to lower case with no separator and accept a pointer and length, so this file's output doesn't change. That matters if its hex strings are compared against Python output or against Unhex round-trips. Unhex stays local. Tests should confirm that the hex output is still byte-for-byte identical.